The summary table of the selection steps decides whether to show a parameter-count column in a way that is unreliable. At the first step it reads one entry before the start of the per-step arrays. It can also show the column when an aliased effect enters, even though every effect has exactly one parameter. The column should appear only when some effect has other than one parameter, so that it adds information the effect count lacks.

Today `vsfpSummary` walks the steps and sets `showParms` when the rank increase from the previous step differs from the increase in the effect count. At `i == 0` it reads `stepRank[-1]` and `stepEffects[-1]`, which lie before the start of the arrays. Comparing rank with effect count is also the wrong test. An aliased column adds an effect without adding rank, so the counts diverge even when every effect is one column wide, and the column then shows up for no reason.

I will base the decision on the model's structure instead. `showParms` becomes true as soon as any of `m->effectCount` entries in `m->effectColumns` differs from 1. If `effectColumns` is null, the column stays hidden. This test is independent of the steps taken and of aliasing, and it never indexes before the start of an array. A test should pin three cases. A model whose effects are all single-column, including one aliased effect, prints no parameter column. A model with a multi-column class effect prints it. A model with null `effectColumns` prints no column.